When a skill file is loaded, its content, its canonical path and its size and modification time are gathered by separate lookups on the path. If the file is replaced or renamed between those lookups, they can describe different files. Canonicalizing component by component is also slow over large skill trees. All three facts should come from one opening of the file, and existing callers of the whole-file reader must behave as they do now.

Right now read_utf8_file opens the path, fstats it to reserve space, reads in a loop that retries on EINTR, closes the descriptor and checks the bytes are valid UTF-8. The skill reader calls it, then runs std::filesystem::canonical on the path and a separate ::stat on it. That is three resolutions of one name. I'll move the read loop into a function that takes an already open descriptor plus a size hint that only reserves memory. Then read_utf8_file becomes a thin wrapper that opens, fstats, calls it and closes in one place. Because the inner function no longer owns the descriptor, its error path just returns the errno text and leaves the close to the caller.

In the skill reader I'll open the file once and keep the fstat result for mtime and size. I'll get the canonical path from /proc/self/fd, falling back to canonical() when the link is missing, not absolute, or ends in " (deleted)". The header needs <cstdint> and the new declaration. Tests should pin down that read errors and invalid-UTF-8 text are unchanged, that size zero still reads everything, and that canonical ids still match.